The vector, deque and list bindings each carry their own full copy of the script-reference lines they share: the class summary, the constructor forms, and begin, end, size, insert, erase and the rest. Only the entry names are repeated now, but the copies have already drifted. The list's resize line mentions the value argument, while the vector and deque lines do not. The shared members should be documented once, and each container should state only what it adds. The generated reference should read the same for all three where they behave the same, and adding a member or fixing its wording should take a single edit.

Today the containers file defines a constexpr string per shared member (kCtor, kBegin, kEnd, kResize and so on) plus kContainer for the class summary. It then builds three Doc tables, kVectorDocs, kDequeDocs and kListDocs, and each table repeats the shared pairs before its own extras. The list table leaves out the shared kResize and has its own resize text, "copies of the value given". Vector and deque say only "adds new ones up to n". So the same operation gets two descriptions depending on the container, and any new shared member has to be added three times.

The cause is that a class can only be handed one DocSpan, so the shared lines have nowhere to live except inside every per-class table. The other side of this change lets a class hold several spans: GetDocs hands back a collection, and the Collector in the reference generator loops over each span and calls AddDocs with the same class name and depth. With that in place, I can put the shared lines in a single kSequenceDocs table and expose it through a SequenceDocs() accessor next to VectorDocs, DequeDocs and ListDocs. BindSequence, which builds every sequence class, then attaches it with cls->Document(SequenceDocs()). The per-class tables shrink to their extras. Vector keeps at, capacity and reserve. Deque keeps at. List keeps pop_front, push_front, merge and the rest.

I could have kept the named constants and just fixed the resize wording, but that leaves the triplication that caused the drift. I could also have built a single merged table per class at startup. Attaching the shared span where the class is bound is simpler, because the shared members are registered in that same template. It also means every sequence bound through it gets the shared lines without remembering to list them. Once each string is used in only one place, the named constants have no purpose, so I write the texts inline in the table. kAt stays a constant because vector and deque both still use it. The resize line becomes one wording for all three: "copies of the value, when one is given". That is true whether or not the value is passed.

There are a few edge cases. The "" summary entry now comes only from the shared span, so no per-class table may repeat it, or the class would get two summaries. The same goes for any shared name such as resize: if list kept its own entry, the reference would show resize twice. It still needs a look whether AddDocs keeps spans in the order they are attached or sorts them, since that decides where the extras land relative to the shared members. The options bindings have the same pattern, with the summary and difficulty constants duplicated into kGameOptionsDocs. Those move to the constants table only, which presumably relies on the game options class carrying both spans.

Beyond this file, the header needs the SequenceDocs declaration and a comment saying what each accessor covers. BindSequence needs the Document call. The Collector has to walk every span. I should also check that wherever vector, deque and list attach their own docs, that now adds a span rather than replacing the shared one.

A test over the generated reference should pin down several things. Each of vector, deque and list shows every shared member exactly once, with a single summary line. Resize reads identically in all three. at appears for vector and deque but not list. capacity and reserve appear only for vector. The list-only members remain. The options classes should likewise show their summary and difficulty line once each.